Several test files each declare an identical local struct of name, computed value and expected value, followed by the same SCOPED_TRACE loop over its rows. The table-driven checks should share one helper in the common test header, so new tables take less boilerplate and stay consistent.

Right now the Beta test, the clay alpha test, the CFA tables test, the weak rock charts test and the effective stress test each define their own Case struct with what, got and want. Each then loops over the rows, calling SCOPED_TRACE with the row's name and then expectNear. The only variation I can see is that the CFA tables pass a relative tolerance of 2e-4f instead of the default. The rest of the repetition is copy-paste.

I'll put a named row struct and an expectEach taking an initializer_list of rows into the shared testing header, next to expectNear. That needs the include for initializer_list. expectEach takes an optional relative tolerance that defaults to the same 1.0e-4f as expectNear and passes it through, which covers the CFA case. No test needs a different absolute tolerance, so I'll leave that argument out. The brace-initialized row literals stay exactly as they are. The standalone expectNear calls after the Beta, clay alpha and CFA tables stay unchanged, and each failure message still carries its row name.